The loopback and nginx tests, along with the other httpfile tests and the benchmark, write downloads through a test-only local file system helper, not through the real POSIX file system that production uses. The wanted outcome is that they exercise the real file system, so the end-to-end tests cover the code that actually ships.

At present `LoopbackTest` and the `NginxLoopback` test build `InternetFile` from `CurlInternet`, `testing::LocalFileSystem` from the support header, and a `FakeMessagePump`. That helper is a separate implementation that lives in test support. So even the most end-to-end tests here never touch `PosixFileSystem` when they create, append to, or resume a local file. I want them to use the real one. Probably the simplest route is to delete the helper outright and not keep it beside the real class. Two implementations of the same interface would drift apart.

The swap is direct: `InternetFile` takes the file system by reference to its interface, so `PosixFileSystem` drops in where the helper was. I replace the include and the two declarations in this file. The component factory test and the benchmark change the same way. The unit test needs more care, because it used the helper and a local `ErrorNumberOf`. It gets a `CountingFileSystem` subclass that counts `OpenForWrite` calls, and `ErrorNumberOf` moves into a support header. The tests should still pin down that probing, downloading and resuming against an off-the-shelf server leave the expected bytes on disk.